Every Qbx device item class (cell, 540, 560, 570 and others) overrides the same property-editor factory. Each repeats the same begin-edit call, fallback to the base class for rows 0–1, and Yes/No choice or text-edit construction. The same goes for applying Yes/No, single-byte and dotted-address values. Consolidate this so each device only declares what kind of editor each row needs, and behaviour stays the same.

Today TQbxCellItem::CreatePropertyEditor calls BeginPropertyEdit, sends rows 0–1 to TObjectItem::CreatePropertyEditor, builds a RowChoice with a file-local kYesNo pair for row 2, uses RowEdit for row 3, and returns nullptr otherwise. The 540 and 560 items repeat nearly the same code with different row bounds. Their ApplyPropertyValue bodies also repeat the "Да" test and the ReadInt-then-assign-byte step. I want the shared base TQbxDeviceItem to own editor construction. Each subclass then overrides a protected, const PropertyRowEditor(row) that returns a RowEditor kind such as YesNo or Text, and falls back to the base for every other row. The mp3 variant keeps a CreateSpecialEditor hook for its indicator row. The per-class kYesNo arrays go away. Applying values moves into base helpers: ApplyMessageHandling, ApplyByte, and ApplyDottedBytes/DottedBytes.

In the cell header, the public CreatePropertyEditor override goes away and a protected PropertyRowEditor override takes its place. The base still needs a look to confirm that it calls BeginPropertyEdit and handles rows 0–1 exactly as before. It must also return nullptr for rows with no editor. Tests should pin down, per device, which rows get a choice, a text edit or no editor. They should also check that "Да"/"Нет" sets or clears MessageHandler, and that a non-numeric address leaves the byte unchanged.